The measurement screen's grids are hard to read. Columns have fixed pixel widths that assume one particular font, so with a larger or different grid font, times, clock values and IDs get clipped or elided. When the window is enlarged, all the spare width goes to the last column and the useful columns stay narrow. The vertical row header takes space and adds nothing. Each column should always be wide enough for its widest expected value. Extra width should be shared across the columns. The monitor pane's tab stops are also too narrow, so its columns don't line up.

Right now makeGrid sets each column to the fixed width in GridColumn and turns on setStretchLastSection, so when the viewport grows only the last column gets the extra space. For the passing grid that is the clock column, and for the unregistered grid it is the name. The widths are designer numbers such as 60 for the lap time and 70 for the clock time. Nothing checks them against the grid font, and a value like "88:88:88.888" probably doesn't fit in 70 px. The vertical header is pinned to 12 px wide, which costs space and shows nothing useful.

The root problem is that a width is a number with no link to the content. My fix is to give each fixed-format column a sample string holding its widest likely value, built from eights since digits are usually tabular and 8 is a safe widest glyph. Then I take the larger of the designed width and the sample's horizontalAdvance in the view's font, plus a little margin (8 px). Free-text columns such as 氏名 and ｸﾗｽ get no sample and keep their designed width. That means GridColumn needs a new sample field after the alignment. The column lists then have to name an alignment explicitly (Qt::AlignLeft) before they can pass a sample. I still need to check that the struct in the grid model header has that field and that an empty default is harmless.

For spreading out extra space, I could use QHeaderView::Stretch on every section. That splits the width equally, though, and ignores the designed proportions. Doing it by hand also lets me say "never below the computed width". So a small QObject filters the viewport's Resize events. It computes scale as viewport width divided by the sum of widths, clamped to at least 1.0, and multiplies each width by it. Below the designed size the columns keep their minimums and the view scrolls horizontally, so nothing gets clipped. I parent the object to the view so it lives exactly as long as the view, and I drop setStretchLastSection, since otherwise the header would fight the filter. Casting to int truncates each width, so the sum can fall a few pixels short of the viewport. That is acceptable. Since qMax(1, designed) guards against a zero sum, an empty column list can't divide by zero.

Some edge cases. The metrics come from v->font() when makeGrid runs. If the font is changed later, for example by a stylesheet or by the caller, the minimums will be stale, so I should confirm what font the view really uses. Also, no resize happens until the first layout pass, so until then the columns sit at default widths. That is probably fine, since the view gets resized before it is shown. I'll also add a small item padding stylesheet, so the default cell padding doesn't eat into the minimum width I just worked out.

Separately, the monitor QPlainTextEdit's tab stop is four space widths in the 10 px font. That is too narrow for the tab-separated fields it prints, so I'll double it to eight, the usual terminal tab width.

A test should build a grid with a large font and check that each sample column's width is at least the sample's advance. It should also resize the viewport to twice the designed sum and check that the widths roughly double in proportion. Finally, it should shrink the view below the designed sum and check that no column drops under its minimum, and that the vertical header is hidden.